Client-page splitting sends text to the wrong client in two cases. When a client heading has a blank code field, the text under it is not written out when the next client's heading arrives, so it lands in that next client's file. At a page break, the next page's client is always read from a fixed line of the page head, so a head that is shorter or longer than expected names the wrong client. Unnamed text should go only to the shared "owner unknown" output, and each page should reach its real client.

In `splitClientPages`, when a heading is met, the gathered text is handed over only if the trimmed old field is non-empty and differs from the new one. A blank field therefore never triggers `handOver()`, and its text is simply extended with the next client's block. That is exactly the leak into the next client's file. I can't key on the field's contents alone, because a blank field is also the state before any heading. So I'll add a `named` flag. It is set once a code line has been read, or once the page-end look-ahead has assigned a field. When `named` is set, any change of trimmed field hands over, blank or not. The write hook in the badla splitter then sends blank-field text to `run.ownerUnknown`. Text gathered before the first heading keeps its current path, since `named` is still false there.

The look-ahead currently reads exactly `layout.lookAheadLines` lines and takes the code from the last one. I'll read the lines inline instead. If a line satisfies `layout.isHeading`, the target becomes that line's index plus `linesToCodeLine` plus one, so reading stops at the heading's own code line. That matches how the main loop reads a heading. This handles both a heading that comes early and one that comes late, with its code line beyond the usual count. A later heading inside the extended range moves the target again. End of input still stops the loop, and `codeOf(last)` then uses whatever line was read last. Setting `named` in the page-change branch keeps the blank-field rule consistent across page breaks.

Tests should cover three things. First, a blank-field heading followed by a named client: the blank text must not appear in the named client's file. Second, page heads with the heading one line early and one line late. Third, a head cut short by end of input. The NSE contract splitter needs the same blank-key treatment, and the junk-input tests are probably worth rerunning against these paths.